The report tests still treat a reading as a loose, mutable state record. After building a report they have to call the text-composition steps on their own copy before they can compare against the window texts. They also name the two sides of a pair with bare integers, 1 and 2. The reading is meant to arrive complete, with its feeling texts and compatibility text already composed, and the two directions of a pair are meant to be typed rather than numbered. The report tests should check the report against that complete reading, so they test what the windows actually show.

At present the report model tests work on a `ReadingState`. The text-fidelity test takes each sample reading, copies it, and builds the report from that copy. It then runs `ComposeBothFeelingTexts` and `ComposeCompatibilityText` on the copy, and only then compares the report against `textP4`, `textP2` and `compatText`. The face picture keys and the aspect phrases are asked for with a side of 1 or 2. The test is mirroring a two-phase model, where scores are computed first and texts are filled into the same record later. A test that forgets the compose calls compares against empty strings.

Elsewhere the reading now comes out of `core/pair/compute_reading.h` as a `Reading`. It carries its feeling texts as heading/body pairs, `feeling12` and `feeling21`, and its compatibility text in `compatibility`, whose `whole()` gives the full text. Sides are now `PairSide::First` and `PairSide::Second`. The report builder already takes a `Reading` and uses `PairSide` for the faces, the phrases and the detailed grid columns. The command-line JSON maps `textP4` to `feeling12.body` and `textP2` to `feeling21.body`. So the test only has to follow suit. It should iterate the sample readings by const reference and drop the copy and the compose calls. It should compare section text 1 with `s.feeling12.body`, section text 3 with `s.feeling21.body`, and the compatibility text with `s.compatibility.whole()`.

I could keep the old field names in the test through some adapter. But the point is that the reading owns its texts, and the comparison should read them from where the builder reads them. Comparing against `whole()` rather than a stored string also covers how the compatibility parts are joined. The remaining expectations stay as they are. That includes the heading texts built from the trimmed names, the "＜文章化＞" label, the row count of 10 in the phrase table, and the "価値観" columns. Only the side argument changes, from an integer to the enum.

The other tests stay close to what they were. Two of them still modify a reading before building: one clears `person2.birthEra`, and the file-name test replaces names with `fixedText` values containing "/" and ":". They only need the type changed to `Reading`, which assumes `Reading` keeps public, assignable person members. Since the report builder accepts these modified readings, that is probably so. It still needs a look in `sample_readings.h`, which must now return `Reading` from `sampleReading` and `longTextReading`.

The includes of `core/state/reading_results.h` and `core/state/reading_state.h` go away. The test still needs `liking_texts.h` for `facePictureKey` and `aspectPhrases`, and `fixed_text.h` for the file-name test. I should check whether `PairSide` comes in through those headers or through `sample_readings.h`, and add an include only if it is missing.

What the test must pin down is that every text in the report matches the reading's own composed text, whole, for both the ordinary sample and the long-text sample. Feeling bodies must land in the right order, first-to-second at index 1 and second-to-first at index 3. Side-dependent output must follow the typed side, with the left face using `PairSide::First` and `scores12`, the right face using `PairSide::Second` and `scores21`, and the values phrase differing per side. If the builder ever swapped the two directions, the index 1 and 3 checks or the face keys should fail.